When a batch of invoice files contains the same invoice more than once, every later copy is reported as a repeat within the batch. That is misleading when the invoice was already in the system before the batch ran. In that case the clerk should see "already stored", with the day it was stored, for each file that holds it, just as for the first file. A true in-batch repeat should still be reported as a repeat. A failed registration must still leave later copies free to try again.

Today InvoiceFileBatch::Run keeps a QSet of code-plus-number keys. When a key has been met before, the outcome becomes RepeatInBatch and the registrar is not called. The set only says that the invoice was met, not what happened to it. The first file may have stored it, or the registrar may have found it already there, probably through an already-stored outcome whose case I still need to confirm in the switch. Either way, every later copy looks the same. The later copy also gets no opDate, so the clerk loses the day that the first file showed.

I want to keep the cheap path of not calling the registrar again, so I'll turn the set into a QHash from key to the first InvoiceOutcome. A repeat then looks up that outcome. If its kind is Stored, the repeat stays RepeatInBatch. Otherwise it becomes AlreadyStored. In both cases it carries the first outcome's opDate. I could simply call Register again for repeats, but that costs a round trip per copy. It would also probably call a copy that this batch had just stored "already stored", which is exactly the confusion I am trying to avoid. Failed outcomes are never put in the map. The old code did an insert and then a remove on failure; now the insert comes after the switch and only when the kind is not Failed. A later file with the same invoice still retries, and if that retry stores it, copies after it become repeats.

The class comment has to describe the two kinds of repeat. A test should cover an invoice already in the database that appears in two files: both should come back AlreadyStored with the same day. A new invoice in two files should give Stored, then RepeatInBatch with the stored day. A failure followed by the same invoice should attempt registration again.